Several source files each keep a private atomic callback named `gSend`, so debugger views and searches cannot tell them apart. The name-entry dialog code also has its own copy of the title menu's "option" play-kind number. I want distinct names and one shared definition of that value, so the copies cannot drift apart.

Today this file holds `NameEntrySender` in an anonymous-namespace atomic called `gSend`. `SetNameEntrySender` stores into it, and `RequestNameEntry` loads it, calling it if set and returning false if not. The replay-file code and the sound-request code each have their own `gSend`. They do not clash at link time, but they are indistinguishable in a debugger or a search, and they would collide if the files were ever compiled together. So I am renaming this one `gNameEntrySender` and giving the others matching names.

The local `kPlayKindOption = 5` is a duplicate of a value tied to `cModeManager::m_nPlayKind`. It belongs in the scene manager header, beside the replay kind. It happens to equal `MODE_OPTION`, but I won't reuse that enum, because a play kind is a different concept from a mode.

This file must include the scene manager header, which I still need to check. Behaviour should not change. A test should confirm that `RequestNameEntry` returns false with no sender set and forwards the sender's result once one is set.